The comment on importInputs says any command that saves a project passes the document's staging folder. That overstates it and can mislead someone calling it. The comment should name the command that actually passes one, so readers know when pictures are copied and when they stay in place.

The comment describes two paths. In the first, a staging folder comes in through `checks`, each picture is copied there during the single read that hashes and decodes it, and the save links those copies into the package. In the second, the pictures stay where they are with their stamp and digest taken now, and an export fails on a file that changed in between. The comment ties the first path to "a command that saves a project". That probably covers more callers than really pass a staging folder. A command that saves and then also exports may leave it unset and go the second way.

The fix is wording only. I'll say that `import`, which saves a project and nothing else, is the one that gives the staging folder, and leave the rest of the description as it is. I still need to check the callers of importInputs to confirm `import` is the only one that sets the staging folder in ImportPlanOptions. Nothing in the behaviour changes, so no test is needed.